When another application starts a call and takes the microphone, the recorder stays silent. The user has to notice and start recording by hand. Once the call ends, the recording keeps running until they stop it. The panel should offer to record the call, with Record and Not now. While recording, it should show a countdown to stopping on its own after the call ends, with a way to keep recording.

RecordingSection now shows only the level meters, the duration, the start/stop button, Cancel, and the discard question, which is an InlineQuestion with Discard and Keep Recording. It has nothing for outside events. I plan to add two entry points driven from above. showCallOffer takes the name of the application, builds "APP is using the microphone. Record this meeting?" and asks it in a second InlineQuestion. An empty name withdraws it. showAutoStop takes ready-made countdown text, shows it in a label together with a Keep Recording button, and empty text hides both. I'm reusing InlineQuestion so the offer looks and behaves like the discard question. I'm passing plain strings so this widget holds no call or timer logic. Three new signals, recordCallRequested, callOfferDeclined and keepRecordingRequested, go up through StatusPanel to the controller.

Because updateUI calls these on every refresh, each one has to return early when nothing has changed. Otherwise the offer would be re-asked over and over and heightChanged would fire for no reason. showCommonPart has to hide the new widgets so that each new state starts clean. Tests should check that repeated identical calls do nothing, that empty input hides the widgets, and that each button emits its signal.